Every dialog that fills its own results window repeats the same run bookkeeping: start the run, guard it, mark it filled, then show it. That leaves room for a dialog to forget a step and leave a run open. The whole lifecycle should be one object, so each dialog writes it once and cannot get it wrong.

Today ReferenceIntervalDialog::Run, like the polynomial, two-sample, one-sample and linearity dialogs, calls BeginRun to get a ResultsWindow pointer and checks it for null. It then builds a separate RunEndGuard so that a stop or exception ends the run. At the end it calls SetRunFilled and then ShowRunResults. These are three pieces that only make sense together. The guard could be omitted, or built before the null check, and SetRunFilled can drift away from the ShowRunResults call. I'd rather not add another free helper. Instead I'll turn the guard into an owning FilledRun that calls BeginRun in its constructor. It gets an explicit bool for the null case and operator-> so `results->vaSpread1` still reads the same. Show(filled, plots) and Show(filled) set the filled flag and call ShowRunResults.

The destructor keeps the old check: EndUnfinishedRun runs only if the window is still the current fresh run. A Show followed by scope exit therefore does not end the run twice. Here the results stay filled as true, and the plots list goes through unchanged. The header's usage comment should show the new form. Show must not be called on a failed (null) run, and every caller returns before that. A test should check that an early StopRun still ends the run, and that Show and then destruction end it exactly once.